A camera can now be attached to a render texture, but when that camera detaches, moves to another target or is destroyed, the texture still keeps it in its camera list. The texture then holds a stale camera pointer, which can lead to rendering through a dead camera. Leaving a render texture should take the camera out of that texture's list, just as leaving a window does today.

DetachRenderTarget already handles one kind of target. For a Window it erases the camera from the window's cameras vector, then calls ClearRenderTarget(true). For a RenderTexture target it only clears its own fields, so the texture's list keeps the camera. The camera file probably shouldn't reach into the render-texture module's internals directly. The class already uses a static function-pointer hook, destroyedHook, so that other modules can clean up per-camera records. I'll follow that pattern with a second hook, leaveRenderTextureHook, that receives the camera and the texture. It starts as nullptr and is only called when it is set, so cameras still work when no render-texture module installs it. The render-texture module must set it at startup and erase the camera there. The header note that a detached camera is not taken out of the texture's list also goes.

My guess is that the destructor and SetRenderTargetWindow both go through DetachRenderTarget, but I need to check that so that destruction and retargeting are covered too. The hook must run before ClearRenderTarget, while renderTarget still points at the texture. A test should attach a camera to a texture, then detach it, switch it to a window, or delete it, and check that the texture no longer lists the camera. It should also churn textures and cameras while frames run and confirm nothing crashes.